AcDbEntity::highlight and unhighlight record a highlight flag that, as far as I know, nothing consults. Both calls should keep their current status results but stop carrying this dead state, as part of clearing unused code out of the database layer.

Today highlight and unhighlight each check isReadEnabled and return Acad::eNotOpenForRead when it fails. Otherwise they set highlighted_ to true or false and return Acad::eOk. The flag looks write-only: I know of no accessor or drawing path that reads it. Still, I have to search the project for any reader before dropping it. If none turns up, the member's declaration and any initializer for it go as well, so nothing stale is left. I could instead add a getter to make the flag useful, but no caller needs one. Keeping a mutable field that only needs read access would just suggest behaviour the host does not have.

The contract stays exactly the same, and each function collapses to one conditional return. I also need to check whether any subclass overrides these or calls the base expecting the flag to change. Tests should pin down both paths for both functions: Acad::eOk when the entity is open for read, and Acad::eNotOpenForRead when it is not.